The rough-shading overlay has a test on pure cells, but nothing checks it once the terrain goes coarse and the fairway's blocks merge over bumps. If the overlay's triangles do not match the coarse ground it is drawn over, it can lose the depth test in patches or float where the ground is not. Either way the fairway shows holes or stray dark spots. I want a check that the overlay drawn on its own over coarse ground gives the same picture as the overlay drawn together with the ground, apart from rounding. That guards one of the cheaper terrain paths against a visible artefact.

The existing test, RoughOverlayOnThePureCellsIsDrawnWithThemAndLeavesThePictureAsI…, compares the overlay drawn in a separate pass with the overlay folded into the ground through `view_.roughShade`. It does this on flat, pure cells, where fine and coarse geometry coincide anyway. The risky case is bumpy ground drawn coarse. There the ground's triangles are merged blocks. An overlay built from anything other than those same triangles would sit above or below them and fail the depth test in patches. So I give the fixture's `vertexCount` slightly varying heights (`k % 4` steps of 0.03). Then I call `setCoarseTerrain(4, 100, 1e6f, 0)`, which per my intent makes every piece coarse whatever its error.

The pass setup stays the same as in the sibling test: reset the lists, set the camera, run `renderLevel2reflectwater0`, then for the overlay bind the black `kSlotGrassShade3` texture so it darkens, and call `renderLevel2reflectwater0RoughShading`. I draw once fine with the overlay, then coarse bare, coarse with the separate overlay, and coarse folded. Three sanity checks keep the main comparison honest. Fine must differ from coarse, or coarseness never took effect. Bare must differ from overlaid in more than 1000 pixels, or the overlay draws nothing and the equality proves nothing. That one is an ASSERT. The real claim is that no channel differs by more than 2 between separate and folded, since blending order may round differently.

I restore `setCoarseTerrain(4, 0.12f, 1, 60)` right after drawing and before any expectation on the pictures. That way a failing ASSERT returns without leaving the fixture coarse. Those values are probably the fixture's defaults, and I still need to confirm that.